Files of 1 to 1023 bytes currently show as "0 KB", which makes a non-empty file look empty. The size text should show them as "1 KB", because that is how the cache stores them. Only an empty file should read "0 KB", and larger sizes should keep their current values.

KilobyteText divides the byte count by 1024 with integer division before grouping it. Any file under 1024 bytes therefore truncates to "0 KB", the same as an empty file. The cache counts a file of 1 to 1023 bytes as 1 KB, so the display disagrees with it. The header comment for AdaptiveSizeText says it uses the KB text up to 1,000,000 bytes, so it probably shows the same wrong value. One option is to round every size up, but that would change how most larger sizes already display. 1025 and 2047 bytes would stop reading "1 KB". I only want to raise the 1–1023 range to 1 and keep truncation everywhere else.

The edge cases are 0, which must stay "0 KB", and 1024, which still divides to 1. I'll update the declaration comment to match the new behaviour. The test should be a parameter table for both KilobyteText and AdaptiveSizeText. It needs 0, 1, 1023, 1024, 1025, 2047 and 2048 bytes, so it fixes both the new floor and the unchanged truncation above it.